Several test fixtures each build their own content entries and write the data file the same way. Each copies loading the generated noise volume and the loop that writes basefile.dat. This duplication invites drift. Each fixture should get the standard content and a written data file without repeating that boilerplate.

Right now this fixture's Open merges BuildEffectEntries into the caller's entries. It then opens the generated noise.bin from LUMENVALE_GENERATED_ROOT and stores its bytes under "Data\\noise.bin". After that it emplaces the scratch directory and runs a DataFileWriter over every entry, writing basefile.dat there. The post-effects, raw-mesh and mesh fixtures repeat the same noise read and writer loop almost word for word. I want two shared helpers. BuildContentEntries returns the effects plus noise, and WriteDataFile writes a map of entries into a directory.

Order matters in two places. Here, merge keeps the caller's keys on conflict, so the caller's entries must still win over the standard content. In the mesh fixtures, overrides are assigned after the base map is built, so they still replace it. The writer must keep the same file name, "basefile.dat", and the same byte-span conversion. The scratch directory must exist before writing. Every fixture should still open and find the effects and noise as before.